The graphics device only accepts a single vertex stream, fixed-function formats and null shaders. Games that use vertex declarations, several vertex streams, user clip planes, point sprites and point scaling, or texture-coordinate transform flags either fail or draw incorrectly. The device should accept these calls the way Direct3D 9 does. Declarations and FVF codes should replace each other, streams 0 to 15 should be settable and readable, clip planes should be settable and readable, and the related render states should take effect. Titles written against the programmable-era Direct3D API should then run without workarounds.

Today the device stores vertex input as one stream source, offset and stride. `SetStreamSource` rejects any stream other than 0. `SetVertexShader` and `SetPixelShader` are stubs that return `D3DERR_INVALIDCALL` for anything non-null. `RenderStateGroup` puts `D3DRS_POINTSIZE` in the raster group. It does not mention `D3DRS_CLIPPLANEENABLE`, the point-scale states or point-sprite enable. `D3DTSS_TEXTURETRANSFORMFLAGS` is not among the texture-stage states that mark the program dirty, even though it changes what the generated program does with texture coordinates.

I am replacing the single binding with an array of `StreamBinding` indexed up to `kMaxStreams`, and adding a `declaration_` pointer next to `fvf_`. Per Direct3D, FVF and declaration replace each other. `SetFVF` clears the declaration and must not early-out when the FVF matches while a declaration is still bound. `SetVertexDeclaration` zeroes `fvf_` when it sets a declaration. Its early-out has to cover both the same non-null declaration and clearing an already null one with no FVF. Either real change flushes the batch and marks the program dirty. Stream changes don't flush, because merged draws have already copied their vertices. I'm also adding an `offset & 3` check, since misaligned offsets are invalid.

State blocks are the awkward part. `DeviceStateSet` only keeps one stream. Rather than widen it now, I record stream 0 only and return D3D_OK for other streams while recording. Capture and apply go through `streams_[0]`. Declarations get their own `declarationSet` flag. Recording a declaration clears `fvfSet`, and recording an FVF clears `declarationSet`, so a block replays whichever was set last. Apply prefers a non-null declaration and otherwise falls back to the FVF. `MarkAll` has to set `declarationSet` for both the all-state case and the vertex-state case. `ResetStates` must clear the declaration, all streams and the clip planes.

Clip planes are four floats per plane, up to `kMaxClipPlanes`. Setting one flushes and marks uniforms dirty. Getting one copies the plane back. Both reject a null pointer or an out-of-range index. The point size, its min and max, and the scale factors become uniform-group states, because they feed shader uniforms rather than raster state. Clip-plane enable, point-scale enable and point-sprite enable change the generated code, so they go to the program group.

Elsewhere, the header declares the new entry points and shader creation. The declaration-to-layout code maps usages to attribute locations. The old stubs for `SetVertexShader` and `SetPixelShader` leave this file. Their real versions probably live in a new shader source, and I still need to check that the program key picks up the declaration, the clip-plane enable bits and the point states.

Tests should pin down the following:
- `SetFVF` after a declaration resets the declaration to null.
- `SetVertexDeclaration` makes `GetFVF` return 0.
- Streams 1 to 15 round-trip through `GetStreamSource`.
- Stream 16 and an offset of 2 are rejected.
- Clip planes round-trip and reject out-of-range indices.
- A recorded state block restores the declaration or FVF that was set last.
- A reset clears all of these.